Grading a killer puzzle builds every innie/outie group, over runs of units of every length, the first time any technique asks for them. A solve capped at LEVEL-2 only ever needs the groups of single units, so it pays for far more than it uses. When a solver is reused for a new clue set, the old groups' storage is discarded rather than reused. Easy grades should build only what they need. Harder solves must behave exactly as if the full list had been built at once.

Today buildDerived calls derivedGroups(g, killer, 5, 5) once and sets haveDerived, and makeDerived runs it whenever haveDerived is false. noteChanges marks a cell's derived groups in inOut and overlap only once haveDerived is set. When a new killer is loaded, derived is cleared and its vectors are dropped. I will replace the flag with derivedUnits, the longest run of units whose groups exist, with 0 meaning none. makeDerived then takes the number of units the caller needs. When levelCap is at most 2 it builds only those. Otherwise it builds up to kMaxSide at once. run and step must set levelCap from maxLevel before solving.

The groups must be appendable, so buildDerived calls appendDerivedGroups from derivedUnits + 1 to the new units. It passes spareDerived so that groups moved there on reload supply their storage. The order matters: single-unit groups have to come first, so that a staged list matches a one-shot list index for index. The derivedOf and derivedNear rows are rebuilt at the new size. On the first build inOut and overlap are filled whole. On later builds the new indices are added with a new extend on the bit set, which resizes the words and marks from..to pending, as if they had been made at once.

The cap is read when groups are built, so whenever it is at most 2 later calls could still append runs of more units. I should check how the callers of makeDerived pass units. The test should check, on bundled books, that each derived group sums correctly in the solution and holds its distinctness and conflict claims. It should also check that each group is distinct from the cages and from the other groups. Finally, building in stages with spare storage must yield exactly the single-call list.